When the session ends, the program is ended by the system rather than by closing its window, and the playlist is not reliably kept for the next start. Two running copies can each hold a playlist of a different type. If both are ended at the same moment, as happens at logout, each may remove the playlist the other just kept, so nothing is left to restore. Ending by the system should keep the playlist and store the settings, just as closing the window does. At least one kept playlist must survive, whichever order the copies finish in.

Today `frmMain::keepPlaylist` writes the kept playlist for the current type and then goes through `KeptPlaylistPaths()`, removing every other path, which covers the other types and the older WPL locations. The comment explains it: only one kept playlist should exist, and any other is left from an earlier run. `FindKeptPlaylist` then returns the first path that exists, trying the current locations and then the legacy ones in type order. That design assumes only one copy writes at a time, and that assumption does not hold.

Take two copies, one holding an M3U and one a PLS, both ended at once. Copy A writes its M3U file and copy B writes its PLS file. A then removes the PLS file and B removes the M3U file, so both are gone. Writing first and cleaning up second cannot avoid this, and neither can the reverse order: whatever the ordering, one copy's clean-up can run after the other's write. A lock across processes would work, but it adds a moving part at shutdown, exactly when the session is tearing things down. Keeping only files older than our own write would still race on the check. It is simpler to stop removing the other types at all. Each type's file is only ever replaced whole, so whichever one was written last is always complete. `FindKeptPlaylist` should then pick the newest by last write time rather than the first that exists.

On the edge cases: I read the time with `std::filesystem::last_write_time` on `EncodeFileName` of the path, so that a home folder whose name is not UTF-8 still resolves. A lookup that fails (the file is missing or unreadable) is skipped. Ties are decided by `time <= newestTime`, which means the first candidate in order wins and a legacy file replaces a current one only if it is strictly newer. The legacy WPL files can still be removed after keeping, because no running copy writes them. So `KeptPlaylistPaths` narrows to `LegacyKeptPlaylistPaths`, and the header comment should say why the other types stay.

The other half is that a SIGTERM currently kills the program without passing through its close path. In `main` I add an `EndRequests` object, created early, and connect its `requested` signal to the window's `close` once the window exists. Ending by the system then stores the settings and keeps the playlist exactly as a close does. I still need to look at how it defers requests that arrive before it is watched.

While in that area, the settings writer decodes the file as UTF-8 and re-encodes it. That loses bytes on lines that are not UTF-8, including a stored folder path. Reading and writing through `DecodeFileName`/`EncodeFileName` keeps every byte, and the settings tests should cover such a value and a hand-typed line.

The test should start two real copies, one with an M3U and one with a PLS. Each gets its own `XDG_RUNTIME_DIR` so that the single-instance handoff doesn't merge them. The test waits until each runtime folder has its meeting point, then sends SIGTERM to both. Where strace is available, it delays every unlink by half a second so both writes land before either removal. In that case the target is strace's child, found under /proc. Both copies must exit with code 0, a kept playlist must be found, and restoring it must show no messages and yield the entries of the list matching the kept type. The test relies on `LYRANTEL_EXECUTABLE` being defined by the build, which I still need to check.